The chat screen subscribes to the incoming-message notification in a way that races with its own construction. Messages are posted on the client's thread, and the handler reads the screen's weak self-pointer from there, possibly while that pointer is still being set up. The handler also holds a raw pointer to the screen. Incoming messages should reach an open, fully built chat screen without touching it from another thread before it is complete or after it is gone.

Today `registerNotification` adds the `LMDidReceiveMessageNotification` observer with a lambda that captures `this` and calls `weak_from_this()` inside the handler. That handler runs on the client's thread. `registerNotification` is probably reached from the constructor, so a message posted early makes the client's thread read the screen's internal weak pointer while `make_shared` may still be writing it, which is a data race. Capturing raw `this` is also fragile: a handler already running on the client's thread while the screen is destroyed calls `weak_from_this()` on a dying object. Moving the `weak_from_this()` call around inside the handler doesn't help, because the read still happens on the other thread.

My plan is to subscribe to received messages in a separate method, `observeReceivedMessages`, called from `viewDidLoad`, which runs after construction has finished. It takes a `std::weak_ptr` from `self()` on the main thread and captures that weak pointer by value. The handler only locks the copy and skips the call if the screen is gone. The keyboard and other observers stay in `registerNotification`. One edge case is that messages arriving before the view loads are no longer observed. The history read during view load should cover them, but that still needs checking. This also assumes `viewDidLoad` runs once per screen, because a second call would register twice. The header needs the new declaration. A test should post messages from another thread while screens are created and destroyed (ideally under a race detector), and check that a message for the open conversation still arrives once the view has loaded.